When the hub shuts down, a session that starts while the shutdown flush is already running is never asked to write its records. Any records it acknowledges can be lost when the process ends. Such late sessions should save their own data, the flush should not wait for them, and once closing has begun no new TCP or serial session should start.

Today registerSession always stores a new session with kFlushNone. flushLiveSessions sets flushAsked and asks the sessions already in the registry, so a session that registers while the flush is waiting on a slow one falls through the gap. It is not asked, it does not know a flush is running, and it keeps buffering. Because flushAsked only changes under registryMutex, I can read it inside registerSession under the same lock. That settles each session one way or the other: either the flush asks it, or it is entered as kFlushDone and told, through a bool return, that it came late. Its run() then sets _writeThrough. I keep this check in the registry rather than in the callers so there is no window between checking and registering.

I also add isFlushBegun so acceptConnection can close new sockets and serialPass can skip opening ports. Because the flag is process-wide, tests need forgetFlushForTests to clear it and reset entries to kFlushNone. One test should register a session from inside the flush's first sleep. The flush should still report 1, the late session should get true and no flush request, and the slow session should still get one.